If the program is sent SIGINT, SIGTERM or SIGHUP, or its main window is told to close, while a read or write to the radio is running, the exchange is not stopped cleanly. Today a close is simply ignored. Such a stop should end the exchange the way its own failures do. The user should be told what state the radio was left in, and the program should then exit, with the radio out of program mode.

Today ReadDialog::Read and WriteDialog::Write each call SetBusy(true), run the exchange and call SetBusy(false). Nothing in that path watches for signals. MainFrame::closeEvent only ignores the close while transferRunning_ is set. I want the shared TransferDialog to own that bracket. RunExchange will set the dialog busy and hold a StopSignals guard only for the length of the exchange, so a signal interrupts it like an ordinary failure. A second signal still ends the program at once. Doing this in the base class beats copying the guard into both dialogs.

After the exchange, EndIfStopped checks InterruptReason(). If it is nonzero, it calls ReportInterrupt(link) to report the radio's state and closes the dialog through QDialog::reject. Calling QDialog::reject skips our own reject override. The dialogs must restore their window titles before that check. MainFrame needs to request an interrupt on close and then exit with the status for that reason.

Tests should cover a SIGTERM during a read, which should give exit status 143. They should also cover a window close during a write, which should give status 0. In both cases the report must say program mode was left, no "silent radio" message may appear, and a stopped read must leave the data unchanged.